The observation database can only be opened as a writer today. Other processes that just want to look at it, such as the report, the web page and the window, would create the file and its folder if it is missing, and could change it by mistake. They need a read-only way to open it. That mode should fail with a message naming the file when there is nothing there, and it should leave the file system untouched. It should still see frames the writer commits after it opens. Separately, a pause's test frame must never be used as a target's reference frame.

Right now the ObservationDb constructor takes only a path. It makes the folder with mkpath, opens SQLite with a 5000 ms busy timeout, switches the journal to WAL and migrates the schema. Anything that opens it behaves like a writer. The web page's new frames route has to answer with an empty list while leaving the database beside history.csv uncreated, and that is impossible if opening creates things.

I'll give the constructor an access argument, with Read as one value. For Read, a missing file throws a DatabaseError straight away, and the folder is never made. The connection is opened with QSQLITE_OPEN_READONLY. Instead of setting WAL and migrating, a reader only checks PRAGMA user_version against schemaVersion. A reader can't upgrade an older file, and the frames it asks for wouldn't be in one, so a version mismatch throws and names both versions. I considered letting readers open normally and just not call any writers. That still creates files, and nothing would stop an accidental insert, so the driver should enforce it.

Because the writer keeps the file in WAL mode, a read-only connection should still see rows committed after it opened. I want the test to pin that down rather than assume it.

Separately, acceptedFrames picks a target's reference from its latest accepted frames in a filter. A sky pause now records a test frame, which is shorter and binned differently, so it makes a poor reference. I'll exclude kind 'test' in that query.

For tests, ReadersOnlyRead covers the read-only mode. Opening a missing path for reading must throw a message that starts with the path, and the file must still not exist afterwards. Then a writer starts a plan and adds a frame, a reader opens, and the writer adds a rejected frame. The reader must see both frames, with the second one not accepted. A write through the reader must throw, and the writer's plan must still count 2 frames. In the reference test, I'll add an accepted test frame with 40 stars at the target's latest time. The expected references stay as before, which proves the test frame is skipped.